Every sprite and tile frame is drawn, and marked as changed on the canvas, at the full size of its bitmap, transparent margins included. Cells that only sit under an empty border get flagged, and the screen refreshes more than really changed. Each frame should cover only its visible pixels, with every visible pixel still landing exactly where it does today.

Right now `FrameLibrary::Rebuild` stores `FrameImage(bitmap)` unchanged as a `QImage`, and `Frame` hands back that image. The canvas then draws it at the sprite's `Left`/`Top` and calls `Touch` with the whole width and height. Any fully transparent rows or columns around the figure still count as drawn. My plan is to trim each frame once, at load time, to the bounding box of its non-zero pixels, and store that box's top-left as an offset next to the cropped image. `Frame` then returns this pair instead of a bare `QImage`, and `DrawPicture` adds the offset before it draws and touches. I crop at load rather than working out bounds on every draw because the canvas must not allocate or do extra work while painting.

The check `line[x] != 0` is only correct for `Format_ARGB32_Premultiplied`, where a transparent pixel is exactly zero. For that reason a null image or any other format is kept whole with a zero offset. A frame with no visible pixels becomes an empty picture. `Frame` still returns a non-null pointer for it, so `DrawSprite` skips its nullptr fallback, and `DrawPicture` draws and touches nothing.

The header, `DrawSprite`, `DrawCell` and `Tile` all have to switch to the new type. Whether tile frames also go through the cropping step still needs a look.

Tests should pin down three things. First, the offset plus the cropped image reproduces every visible pixel of the original at the same place. Second, an all-transparent frame yields a null image. Third, frames in other formats come back unchanged.